The virtual bench only speaks the serial adapter's packet protocol and only writes CORVANE.INI, so the slcan driver (libslcan.so, connection 3) cannot be tried or tested without real hardware. The bench should be able to act as an slcan adapter when started with `--protocol slcan`, while packets stays the default. With `--write-ini`, it should also write SLCAN.INI naming the port, so both drivers find it. Scripts that wait for the INI file must not see it before everything they need is in place. The usage text should describe all of this.

Today the program builds its `RuntimeOptions` from baud, verbosity and the command descriptor, opens the runtime, prints the pseudo-terminal's slave path, and can make a symbolic link and write an INI file. `WriteIni` only calls `corvane::WriteCorvaneIni(directory, port)`. On failure it reports `DIR/CORVANE.INI`, and `Run` removes the link. Nothing chooses what the adapter speaks on the wire, so there is no way to aim the slcan driver at the bench.

I add a `protocol` field of type `LinkProtocol` to `Options`, defaulting to `LinkProtocol::Packets`, and pass it to `runtimeOptions.protocol`. A new `--protocol` option reads its value with `ParseLinkProtocol`. A value other than packets or slcan prints "--protocol wants packets or slcan" and returns `kExitUsage`, like the other usage errors. Without a value, the `hasValue` guard stops it from matching, so it probably falls through to the existing unknown-argument handling; I should check that. The enum and parser belong with the runtime, and how the runtime actually answers in slcan needs its own look.

For the INI files I generalize the corvane helper rather than write a second slcan-specific writer. Both files have the same shape: an "init" section with one key=value. So I add `WriteAdapterIni(file, key, value, extraLines)`, which takes a full file path, and keep `WriteCorvaneIni` as an inline wrapper that writes `directory / "CORVANE.INI"`. Existing callers stay unchanged, and SOCKCAN.INI can use the same function later. In this program, `WriteIni` takes the protocol and builds the list of files. CORVANE.INI is always written. SLCAN.INI is added only in slcan mode, and it goes first. Scripts poll for CORVANE.INI as the sign that the bench is ready, so it has to be the last file to appear. Each failure reports the exact path it could not write, which is better than the old fixed CORVANE.INI message.

On the edge cases: in packets mode only CORVANE.INI is written, as before. If any write fails, `Run` still removes the link it made and exits with failure. The comment that the link and INI file are in place before a script reads the port's line still holds, because both files are written before the path goes out.

Other places move with this. `BenchSession` in the test support gains a protocol constructor argument next to baud, passes it to the runtime, and writes SLCAN.INI beside CORVANE.INI in the scratch folder. The CLI's settings help and `--connection` range now cover slcan and SocketCAN, and the settings code reads and writes the device through the connection type. Those changes come from the driver side rather than this program. The usage string gets the new option, a wrapped second line for `--verbose`, and the extended `--write-ini` wording.

Tests should pin down the following:
- `ParseLinkProtocol` accepts "packets" and "slcan" and rejects anything else.
- `WriteAdapterIni` produces "[init]\n", the key=value line, and then the extra lines byte for byte.
- `WriteCorvaneIni` produces the same file as before.
- An integration test through `BenchSession` with `LinkProtocol::Slcan` finds the slcan driver reading the port from SLCAN.INI and exchanging frames with the bench.
- A packets-mode run produces only CORVANE.INI.